CAD export of the active case is not available in this build. The File menu's Export CAD does nothing. The "data linkage" button in the multi-safety-factor stability result dialog is disabled, with a tooltip promising it for a later version. Users need to export the case to CAD from the menu and from the stability result's data linkage.

Today the kCommands table lists StageCommand::ExportCad with FrameMsg::WM_APP_EXPORT_CAD but marks it unavailable. RunStageCommand in CMainFrame has no case for it, so it falls to the default and returns 0. In CCmdStabMultiFsDlg the linkage_ button is explicitly disabled. So the message path exists, but nothing opens a CAD output dialog. I'll mark the entry available and give CManageStage an ExportCad(parent, linkage). It builds a CCadOutputDlg on the active case and runs it modally through RunModal, the same pattern the other stage dialogs use.

The menu and the linkage entry differ only in a flag. The linkage variant starts with terrain, strata and rock bolts switched off. I'd rather pass a bool than add a second command. The frame's wParam already arrives as 0 from a menu, so wParam == 1 can mean linkage, and I'll document that beside RunStageCommand. In the stability dialog, the linkage button gets wired to a handler. The handler checks CheckRegistered first and then opens a CExportSelectDlg. That dialog probably goes on to post WM_APP_EXPORT_CAD with 1, but I still need to check that path. GetActiveCase is dereferenced without a check. I should confirm the command is only reachable when a case is open. A test should pin down that the menu path opens the dialog with linkage false, and that wParam 1 turns those three layers off.